The SMTP client tests only check that messages arrive byte for byte and that the client steps through its protocol correctly. Nothing checks that a binary attachment composed through zenk32.dll comes out intact when an ordinary MIME parser reads the stored message. A mistake in base64 line breaks, in padding, or in multipart boundaries could go unnoticed by the client's own checks and still break real mail readers. I want a test that sends attachments of sizes near base64's awkward limits, plus one large file, and confirms that a standard parser recovers each one exactly.

Today the suite talks to an aiosmtpd that stores each message on 127.0.2.1, and to a scripted peer on other loopback addresses. AiosmtpdStoresEveryMessageByteForByte compares stored files and envelopes with what was sent. That shows transport fidelity. It does not show that the MIME the composer produced decodes back to the same bytes. Comparing the composer's output with itself can't catch an encoding error. Only an independent decoder can. So the judgement belongs to Python's email package, run by the runner once this program has ended.

I'll split the work. This test writes deterministic originals into a folder named by ZENK_SMTP_ORIGINALS, composes the messages, delivers them to a second aiosmtpd on 127.0.2.7, and checks the notifications. smtp_runner.py --check-mime then parses the stored mail and compares each attachment with its original. To do that it needs to know which files belong to which message, so I'll write a manifest.txt: one line per message, holding the subject and then the file names, separated by tabs. The names are plain, like size51.bin, so tabs and newlines in the manifest stay unambiguous. If the environment variable is missing, the test should fail straight away with a hint to use the runner, rather than pass silently. Because the files go to a Windows program, I'll convert the path with WinPath.

The sizes are chosen for the edge cases. 0 bytes is an empty attachment. 1 byte needs full padding. 51 and 52 sit either side of a whole line's worth of base64 groups, so line-break handling gets exercised. 1 MiB stresses streaming and many lines. The bytes come from a small linear congruential generator with a fixed seed, so contents are reproducible and cover the full byte range, including NUL and CR/LF values. I'll spread the files over three messages: two attachments, two attachments, and one large one. That tests multipart boundaries with several parts as well as a single part.

Each Message goes to bob@example.org, with the subject "interop N" and a short CRLF-ended body. It is composed into the outbox with Compose and delivered through ZENKSMTPStartWindow and ZENKSMTPSendMail. I'll give WaitForEnd 60000 ms because of the megabyte file. The expected posts are connect (17), one 15 per message with counts 1 to 3, then 18, then the final 0, with the trailing close stripped. Together these pin down that all three messages were accepted in order. I need <cstdint> for the seed.

The runner needs a matching --check-mime mode that starts the second server, sets the variable, and runs the parse-and-compare step. Probably the maildir for 127.0.2.7 also needs clearing between runs, so that old messages don't confuse the comparison. That still needs checking in the runner.